The text helpers file has become a catch-all. Besides string trimming it now holds integer parsing and console printing, which have nothing to do with config text. Callers that only need a number or a flushed message have to pull in the config text header. Each of these concerns should live in its own place, and behaviour should stay exactly as it is.

Right now the config text unit defines trimLeft, trimRight and trimmed, but also parseInteger and printOut. parseInteger reads the way atoi does: it skips white space and takes an optional sign, then accumulates digits into a long long that is capped at one past INT_MAX, so INT_MIN still fits. printOut is a vfprintf to stdout followed by an immediate fflush, which keeps messages in order with a child process writing to the same console. These two are why the file includes climits, cstdarg and cstdio. The dispatcher includes config/text.h for parseInteger and printOut.

I'm moving both functions out of this file and its header. The dispatcher will include util/numbers.h and util/output.h instead, and new code such as the preconditions file already uses util/output.h. I'll drop the three includes here, but isCSpace probably stays because the trimming code may still use it, so I need to check that. Every other caller of parseInteger or printOut still needs its include switched. Tests should pin the clamping at both int limits, the empty-digit result of 0, and the printf format attribute.